The stock balance window can list all products or other subsets, but it cannot show which products have fallen below their minimum stock. Reorder decisions currently mean reading the whole list and comparing each product's stock with its minimum by hand. The printed balance does not show the minimum either. The window should offer an "Abaixo do Mínimo" choice that lists only products whose stock is under their minimum, with a matching grand total. The printed report should carry a MÍNIMO column so the comparison is visible on paper.

The balance window test seeds four products: AGUA, REFRIGERANTE, TOALHA and ESGOTADO. None of them has a MINIMO value. The filter data rows cover the existing choices, ending with "Todos os Produtos" at a grand total of 267,82. The preview test assumes the printed layout as it is now. The first real group name sits at index 7 of the group header texts, and each master row has six texts: code, name, unit, stock, price and total. Adding a minimum-stock filter and column changes both of these assumptions, so this test has to move with the form and the report.

I'll set MINIMO in init with one update. TOALHA gets 5 against a stock of 3, REFRIGERANTE gets 6 against 2.26, and AGUA gets 10 against 48, so AGUA has enough. ESGOTADO gets no minimum at all. That covers the edge I care about: ESGOTADO has zero stock and no minimum, and it must not be reported as short. The new data row selects the form's below-minimum choice by its object name. It expects TOALHA then REFRIGERANTE, with the product without a group first, as the grouping already orders things. The grand total should be 36,00 + 15,82 = 51,82. The exact "at the minimum is not short" boundary is covered in the stock query tests. Those tests also check the count used for the glance strip.

In the preview, the MÍNIMO column goes between unit and stock. BEBIDAS therefore moves to index 8, the name stride becomes 7, and the REFRIGERANTE row should read 12, REFRIGERANTE, UN, 6,0, 2,3, 7,00, 15,82. The minimum uses the same one-decimal format as the stock. I'll also keep the existing checks: the printed summary shows the grand total, and the window stays open after printing.